The GOP analysis progress dialog always shows its title and status text ("GOP解析", "解析中...") in Japanese, whatever interface language is chosen. It should follow the selected language, as the menus and the other progress dialogs now do. Otherwise the app shows mixed-language screens.

Right now GopAnalysis::AnalyseGops builds its Progress dialog from two fixed QStringLiteral values, "GOP解析" as the title and "解析中..." as the message. These never pass through any translation lookup, so a non-Japanese user still sees Japanese text while a GOP scan runs. The rest of the UI is moving to TrQ from ui/Translations.h. The menus and the DAT→MPEG progress dialog already use it. GOP analysis is one of the spots not yet converted.

The fix follows the same pattern as the DAT conversion: include ui/Translations.h and wrap both strings in TrQ. The Japanese text stays as the source key, so the Japanese UI does not change. I leave the Progress call itself alone. Both strings probably need entries in the translation catalogue too, and I should check whether that catalogue is built from TrQ call sites. A test should check that with a non-Japanese language active the dialog title and label come out translated, and that Japanese still shows the original text.